The trace route output on the tools page is always in English. The header, the time-out text for a silent hop and the closing "Trace complete." line ignore the chosen language, while other program text is translated. These lines should follow the current language, as the ping lines should too.

Today TraceHeaderText builds the header from hard-coded English literals, TraceHopEnd falls back to a literal "Requested Timed out.", and TraceCompleteText is an inline constexpr char pointer. A constant is fixed when the program is built, so it cannot follow a language that is loaded at run time. I am turning it into a function, TraceCompleteText(), that returns the language line TraceComplete plus CR LF. The header becomes the TraceHeader and TraceMaxHops lines, filled through arg, each followed by CR LF. The hop time-out takes PingTimedOut. The header comment in this file now notes that the quoted texts are the current language's, given here in English.

Every caller has to change. Execute stops wrapping the constant in fromLatin1, and the existing test now compares the function's result directly. PingTimedOutText stays as a constant for the check engine, and its comment says so. One test should pin down the English result, "Trace complete.\r\n". Another should load German and check the full header and the closing line. That test must switch back to built-in English afterwards so later tests are not affected.